The heading test mixes two questions. One of its rows first runs the month report and then the kind report over it, and a `monthFirst` column exists only for that row. The expected-browser-opens check has to branch on it too. That makes the table harder to read and ties the heading check to whether one report replaces another, which is a separate behaviour. The wanted outcome is a heading test that checks only the title line, the trip count and the single opened file for each option, kind and month choice. It should stay as strict as it is now.

Today `heading_data` carries a `monthFirst` flag. When it is set, `heading` runs `cmd_drucken` for the month, then clicks the option and runs `cmd_kridruck`. It then expects `openedUrls` to hold the same local path twice. Only the row "kind replaces the month's report" sets the flag. So the other rows pay for a column, a branch and a ternary in the final comparison that they never use. That row really checks that the second report lands on the same file and leaves no trace of the first, through the line count "none of another month, kind or year". That is a replacement question, not a heading question.

I'll drop the column and the pre-run, and rename that row to "business". It then checks that choosing `aus_gesch` gives the "Geschäftliche Fahrten …" heading with one trip, straight after opening. The final comparison becomes a fixed one-element list of the path. I could instead keep the flag and add more replacement rows, but that would grow the mixing rather than remove it.

Before I remove the month-then-kind sequence, I need to check that some other test still pins down one report overwriting another at the same path. The test that follows, about the old report of the month going, is probably related, but I'll confirm it really covers the kind-after-month case rather than assume so.

The remaining rows stay as they are: the empty option after start-up and the unchosen month with its six trips. The tightened assertions should pin down the fourth line of the file, the CRLF count of 46 + 9 × trips, and exactly one browser open per run.